The helper header for driving another process's dialog controls has grown wordy. Most declarations carry long comments that restate what the calls do. It also exposes a general "drain posted messages" call whose only user is the scenario fixture's settle step, and that call needs an edit field nothing else touches, which only the fixture knows about.

I want the header trimmed to short notes that a test writer can take in at a glance. The settle behaviour should be owned by the fixture. Every existing scenario test must behave exactly as it does now.

Today this header declares the reading calls (windowText, controlText, the combo queries) and the driving calls (click, replaceText, typeKeys, setSelection, chooseComboEntry, postCommand). Each driving call has a paragraph of comment. The last declaration is drainPostedMessages(dialog, editId). It waits for a marker posted behind everything else to come back, and it returns false on timeout. Its only caller is ScenarioTest::settle, which passes kMarkerField. That is P9 bit 1's value box, a field the fixture knows is never shown nor written. The generic control layer asks its caller for scenario knowledge, so the two belong together.

I'll drop drainPostedMessages from this layer and write the marker round-trip directly in settle. settle reads the marker field's current selection end and picks 1 if it is 0, otherwise 0. It posts EM_SETSEL with that end and then uses waitUntil until editSelection reads (0, marker). Choosing the value opposite to the current one matters. A second settle would otherwise match the selection left by the first and return at once. The one caller keeps its promise: true once everything posted before it was handled, false on timeout. I prefer this to keeping a generic drain with a marker parameter. One caller doesn't justify a shared API that needs a field only the scenario knows.

The implementation file has to lose the drain definition. Its include of wait.h and the named send timeout go too, and sendBounded keeps the same 5000 ms inline. While there, I'll fold the two text fetches, window text and combo item text, into one private routine, and merge the missing/hidden/disabled failures into a single message. The comment tidy-up also reaches the fixture and program headers. The programFolder declaration will come out there, so its remaining users need a check.

When shortening comments I must keep them true. The note on replaceText will say -1 runs to the end. I need to confirm replaceText forwards its end straight to EM_SETSEL so that holds. The scenario tests themselves are the check. Anything that settles and then asserts no effect must still pass. A click on an unreachable control must still fail the test without clicking.